The receipt service's SOAP answers are read by searching the text for fixed tag names such as "ns3:AuthenticateUserPOSResponse". Any other well-formed form of the same answer is misread or rejected. That includes another namespace prefix, a default namespace, pretty-printed line breaks around "true", single-quoted attributes, CDATA sections, character references, and stale copies inside comments. Both the authentication and the send-receipt answers should read the same in every well-formed form a service may send. Broken markup should read as an answer whose later elements are absent. A service that reformats its XML must not lose or invent customers or receipt confirmations.

Today the two parsers treat a response as text. They look for the first occurrence of a tag string and read its attributes and text from there. The header says exactly this: the first element with a given tag name, with "ns3:AuthenticateUserPOSResponse" and "ns3:DigitalReceiptProcessed" named with their prefix. The result depends on spelling, not on structure. "S:AuthenticateUserPOSResponse", "svc:…" or an unprefixed element in a default namespace is probably missed. So is a DigitalReceiptProcessed whose text is "\r\n        true\r\n      ". A commented-out earlier answer, or a CustomerID inside a processing instruction or a CDATA section, can be found first and win. A ">" inside an attribute value can end a tag early.

The root cause is that matching text is not reading XML. I could keep the search and add cases: strip prefixes, trim, skip "<!--". Each patch leaves another hole, though, and the two parsers would drift apart. Instead I want each response read once with the XML reader. Elements match by local name in any prefix and any letter case, and the first in document order counts. Attributes take either quote, with blanks around "=". Comments, processing instructions and the DOCTYPE are skipped, and its entities are not expanded. CDATA is taken as text. Only Boolean texts and attributes are trimmed of surrounding white space. Other texts stand as they are, so an identifier in CDATA such as "T&7" keeps its ampersand. Character references are still decoded, and that now lets "&#102;alse" read as false.

Broken markup needs a clear rule. A response whose markup breaks off reads as one whose later elements are absent. An unterminated "<!-- " therefore hides the answer after it, and so does a "< " that opens no markup. Both give the plain junk outcome. An element whose end tag is missing has no text. In that case EmailAddress is still taken, but CustomerID leaves the old identifier in place and the result is false. A start tag cut short by the next "<" is no tag, and reading goes on after it. Then a later DigitalReceiptProcessed and CustomerID still count, whichever elements the caller asked for.

That last point matters because I also want a small query that answers only whether a send answer confirms the receipt, without touching records: ReceiptConfirmed. It must agree with the DigitalSendOK that the full parse sets, for every form. Otherwise a cut-short tag could make the two disagree.

Other places move with this. The header comment has to describe the reader-based rules and drop the "ns3:" names. It also has to declare the new query. A transport-level test should plan a reformatted answer with CDATA from the stub service and check that it reads like the plain one.

The tests should pin one accepted authentication answer across every well-formed variant. Each must give the same outcome string as the plain form: pretty-printed with CRLF, other prefixes, default namespace, quote styles and tabs, padded Booleans, character references, CDATA pieces, stale copies in comments, PIs and CDATA, a ">" and escaped tag text inside an attribute, a DOCTYPE with entities, and a longer name like EmailAddressX that must not match. The junk table gains the three broken-markup cases. For the send answer, tests should cover confirmations and refusals in the same kinds of variants, each checked against ReceiptConfirmed. A separate test covers the cut-short tag.